When the program runs with no display at all, for example over a plain terminal with no X server and no Wayland compositor, SDL tries Wayland. The Wayland library then prints a complaint about a missing runtime directory on stderr before our own message appears, and the error we do give comes straight from SDL. Such a user should see only our clear "no display" explanation.

Right now SdlSession forces the x11 video driver only when we are drawing inside another program's window, because that id is an X window's. In every other case SDL picks a driver itself. With nothing running it falls through to Wayland, and libwayland writes its runtime-directory warning to stderr. When SDL_Init then fails, we hand SDL_GetError() to FailToOpen, so the user gets that noise plus a terse SDL string. The fix is to pin x11 whenever WAYLAND_DISPLAY is unset, as well as when we are inside another program. Without a named compositor, Wayland has nothing to reach anyway, so trying it only produces output. The screen-saver hint stays tied to inside_another_program alone.

Once we chose the driver ourselves, an SDL_Init failure most likely means there is no X display. In that case I report NoDisplayReason(), the same message used for the invisible-driver case. The exception is when the user set SDL_VIDEODRIVER. SDL_SetHint at normal priority probably does not override the environment variable, so their choice wins. In that case SDL's own error is the more honest one to show. When WAYLAND_DISPLAY is set and we are not inside another program, behaviour stays as it is. A test should check three things. With neither DISPLAY nor WAYLAND_DISPLAY set, stderr carries only our no-display message. With SDL_VIDEODRIVER set, SDL's error still comes through. Inside another program, the x11 driver is still used.